The renderer's GL context handle is an untyped value, so every caller has to cast it to GLContextRecord* before passing it to the GL helpers. That adds noise and lets a wrong cast compile silently. Callers should get a correctly typed context straight from GetRendererAglContext. Separately, the onscreen surface should be placed every frame, so that it moves, resizes or shows whenever it is not already where it should be.

Right now GetRendererAglContext returns OurGLContext, and every consumer that hands it to a GL helper wraps it in static_cast<GLContextRecord*>. That includes CreateNewDrawContext, DisposeDrawContext's hide call and GetRendererContextSerial here, plus the shader, texture and vertex-object code and a ContextOf helper in the render file. VertexObject does the same to its stored fBufferContext. I want OurGLContext to be GLContextRecord* itself. Then the casts and ContextOf can go, and each call site passes the value directly. OurGLContextSerial takes a const pointer, and a non-const pointer converts implicitly, so that call stays simple. The equality check between fBufferContext and the renderer context should still compile once both have the same pointer type. I still need to check where the typedef lives and whether anything else relies on it being opaque.

PlaceOnscreenBuffer returns early when the new rect equals the cached bufferRect. That means a surface hidden by OurHideOnscreenGLSurface, or otherwise out of step, is probably never placed again while the pane stays put. I'll drop that shortcut and let OurPlaceOnscreenGLSurface decide per frame what actually needs doing. That relies on it being cheap when nothing changed, which I need to confirm. A test should check that a hidden surface reappears when the rect is unchanged, and that everything builds without the casts.